Two grid test fixtures each carry their own copy of the focus-giving and key-sending helpers, and the copies have drifted: one activates the window before focusing the grid, the other does not. The tests should share one version of this behaviour, so that focus is reliable and consistent everywhere.

Today this fixture's focusGrid calls grid().setFocus() and waits, via QTest::qWaitFor up to test::kWaitLimitMs, for grid().table() to report focus. It never activates the window. The sibling fixture does call frame->activateWindow() first, so the two have diverged. If the window is not active, focus may never arrive and the assertion would fail. My guess is that this is behind flaky runs. The type and press helpers are also duplicated: each sends keys one at a time to QApplication::focusWidget(), because the first key may open an edit box that takes the rest.

I'll move all three into the shared test helpers. giveFocus(widget) activates widget->window() and then waits for widget->hasFocus(). Using the widget's own window is better than each fixture naming its frame. typeIntoFocus and pressOnFocus keep the per-key focusWidget lookup. pressOnFocus has a default modifiers argument, so both fixtures' press signatures still work. The existing grid tests should pass unchanged. One thing a test should pin down is that focus reaches the inner table, not just the grid wrapper.